In the request window (申请检查项目), laboratory requests carry no specimen number the staff can see, and there is no way to print tube labels from this window. Each laboratory request should get a specimen number of its own when it is requested. It should be made from the request date and a daily counter. The number should show beside the item in the list of requested items, and imaging rows stay without one. A 打印标签 button should print one barcode label per laboratory request of the chosen patient. The barcode should read back as that number, and the label size should come from the personal settings.

Today the requested-items grid has three columns: number, item and amount. `showLines` fills only those. The window has two action buttons, generate and delete. Nothing in it knows about specimens or printing. The store inserts each request row without a 标本编号 value, so laboratory tubes cannot be matched to their requests by a printed code. I want the number to exist from the moment a request is generated, and I want the window to print labels from it.

Assigning the numbers belongs in `RequestStore::generate`. It builds a `SpecimenNumbers` from the database and asks it for the next number for the request date on each laboratory item. It then passes that number to `insertRequest`, which writes an empty string rather than null so that non-laboratory rows keep the column's default. `requestsOf` also reads back 标本编号 and 送检日期, so each `RequestLine` carries `specimen` and `requested`. This keeps numbering in one place. I do not want the window minting numbers itself, because numbers shown in the grid would then drift from what is stored.

In the window, the grid gains a fourth column, 标本编号, 110 wide, filled from `line.specimen` in `showLines`. Imaging rows just show an empty cell. The new 打印标签 button starts disabled, like generate. It becomes enabled when a patient is chosen, since labels only make sense for a visit. `printLabels` returns early without a visit. Otherwise it asks the store for `labelledRequests` for the running number and today's date. I still need to check that this method on the store gives back only the laboratory rows that have a number, and that it assigns numbers to any that lack one. The grid refresh I plan only makes sense if numbers can be given at print time, and the comment I intend to write there assumes it. A failed read warns with the store's error string. An empty result tells the user the patient has no laboratory requests. For each line I build a `SpecimenLabel` from the number, the visit's name, sex and age, the item and the request time. I also update column 3 of the matching grid row by its id role, so the grid agrees with the labels.

For the printing itself I reuse `ReportPrinter` with the database, an output, the prompter and the site directory. I do not write a new printing path, because that class presumably already reads the personal label settings. The window owns a default printer-backed output through a `unique_ptr`, which needs a destructor defined where the type is complete. `setReportOutput` lets tests hand in a non-owned output and falls back to the printers when given null.

There are some edge cases. A patient chosen before any requests exist gets the "no laboratory requests" prompt. Grid rows whose id matches no line are left alone. Calling `setReportOutput(nullptr)` restores the default output.

A test should prepare the database and write a label width into the workstation config. It should tick two laboratory items, one radiology item and one ECG item, then generate. It should check that no prompt was shown. It should check that the stored numbers are today's yyMMdd plus a counter for the laboratory rows only, and that the grid's fourth column matches. It should also confirm the label button is disabled before a patient is chosen. After printing to a PDF output, it should render the pages and decode the barcodes, expecting one page per laboratory request that reads back as its number.